The number-box and Low/High checks in the form test are harder to read than they should be. Each typed-text row carries three separate fields: the text typed, the text after, and a selected flag. Each Low/High row splits the expected result into two columns. To see what a row expects, a reader has to rebuild the outcome in their head. I want every row to read as an input followed by one string that describes what the form shows afterwards. The rows checked and the behaviour pinned down must stay exactly the same, so that reviewing and extending these tables is easy.

The typed-text table is an anonymous struct of `typed`, `after` and `selected`. The loop sets the number text and fires `txtNumber_KeyUp`. It then compares `numberText` plus " selected" (when `allSelected` is set) against `after` plus " selected" (when the row's flag is set). So the expected value is put together at run time from two fields, and the row never states plainly what the box ends up as. The Low/High table has the same problem. It is a `const char*[5]`, and columns 3 and 4 are joined with a space only inside `EXPECT_EQ`.

I'll collapse each expectation into a single literal. Typed rows become a `std::pair` of the typed text and the observed outcome. The outcome is the box text plus ", selected" when everything is selected, and the loop builds the actual value the same way, using structured bindings. I don't keep the flag and only reword the rows, because a single string is what the failure message prints anyway, so a row and its failure output now look alike. The Low/High rows drop to four columns, and the fourth holds "low high" already joined. Parsing the expected string back apart is another option, but it adds nothing.

The edge cases need care. Empty typed text leaves an empty box that is selected, so its expected string is just ", selected", with a leading comma and space. That looks odd, but it is unambiguous. I'll move it next to the accepted numbers so it doesn't hide among the "WRONG NUMBER" rows. In the lists, an empty side shows up as a trailing or leading space: "9 " and " 5". That stays unambiguous as long as list entries never contain spaces, which holds for these numeric picks. The separator changes from " selected" to ", selected", so the actual side and the expected side must use the same suffix.

Coverage must not shrink. The typed table still has the same ten inputs: 1, 20, 20.5, 1.5, empty, 21, 0.5, -3, 999999 and WRONG NUMBER. Each keeps its outcome and selection. The six Low/High rows keep their picks and results, so the "they never cross" property is still pinned. The key-press loop above is left as it is. Nothing outside this test needs to change for this part.